When the window program is started with files and -L labels, for example by a version-control tool, the labels are ignored. The viewer and result file show temporary file names instead. A label should name its file for as long as that box still holds that file. Once the user picks another file there, the file's own name should show again.

Today Run builds a RunRequest from PathText(0), PathText(1), FileA, FileB and CompareSettings. Nothing in the window carries a label, so the command line's -L is lost once the window is up. A label cannot simply be stored on FileA or FileB, because the user can retype or re-choose a path. A stale label would then name the wrong file. So I keep, per box, the label together with the path it was given for. At Run I set rec.Label only if the box's current text equals that stored path, and otherwise I reset it, so an old label never leaks through. ShowMainWindow needs a labels parameter. It applies labels after TakeDroppedPaths, using PathText as the path, and never beyond the number of files.

A test should set both labels and run. It should check that both labels appear in LastResult and that box B's label appears in Result.txt. Then it should choose another file for box B, run again, and check that only A's label survives.